Callers outside the editor change its document bytes, modified flag, cursor and first visible line directly, and must remember to redraw and reset the view afterwards. Loading a document should be one editor operation. The editor should be the only code that changes this state, so its dirty flags stay correct.

At the moment the form, the test fixture and the benchmarks all load into Editor.Buffer directly. They then call ResetView and UpdateDocument, the form and the fixture clear Modified, and each caller has to get that sequence right. I want callers to build the bytes in a local AutoList and give the whole list to the editor, which sets the view and clears Modified itself. AutoList deletes copying, so this transfer needs a move constructor and a move assignment. Both would swap through a private Swap, and the moved-from list ends up empty. In move assignment I release the old mapping first and then swap, so nothing leaks. I also check for self-assignment so that a self-move does not release its own array. Both are noexcept.

Handing the memory over with a move avoids copying a possibly huge mapping, and no bytes are duplicated. A default-constructed list has a null Data and a zero Mapped, so moving an empty list in for a fresh or empty document has to work. Swap must exchange Data, Length and Mapped. Tests should pin down that after a move the source is empty and that its destructor releases nothing, that move assignment frees the destination's old mapping, and that a self-move leaves the data intact.